Two tests, the LameShim encoder test and the PulseAudio call-recording test, each spell out the same format expectations for call-recording MP3s: MPEG-2.5 Layer III, 8000 Hz, stereo, 32 kbps, every frame header 0xFFE24800 and 288 bytes. Those expectations should live in one shared place, so a format change is made once and the two tests cannot drift apart.

Today both tests include mp3_check.h, call DescribeMp3, and then repeat the same block of checks. The block expects version 2 (MPEG-2.5), layer 3, rate 8000, two channels and bitrate 32. It then loops over facts.frames and expects every header to be 0xFFE24800 and every frame to be 288 bytes. If the recording format changes, someone has to find and edit both copies. I plan to move that block into a helper, ExpectCallRecordingFormat(facts), in a new tests header, call_recording_expectations.h. Both test files will include that header in place of mp3_check.h. The new header probably still has to pull in mp3_check.h so DescribeMp3 remains available.

Each test keeps its own checks: decoded, a frame-count bound and the sample-count bounds, and the LameShim test also keeps the VBR-tag check and file size against frames times 288. The helper uses EXPECT rather than ASSERT, so failures are still all reported, the same as before. The helper needs to be inline or in a linked source, because two test binaries will use it.